A few test files don't match the project's formatting style. They have overlong EXPECT_EQ lines, one-line if/else statements that restore LC_ALL, and call and string-literal wrapping the formatter would lay out differently. Running the formatter over the tests should produce no changes, so reformatting doesn't clutter real edits and style checks stay clean. The tests' behaviour must not change at all.

In the MsgBoxEx tests, two EXPECT_EQ calls sit on one line that probably runs past the column limit. One compares the wrapped caption against the RTrim of the first 110 characters of the prompt plus the expected tail. The other compares the clipboard text against the details string with the date line. The test that sets LC_ALL for the C locale also restores it with a single-line if/else. The date test in another file does the same thing. The MsgBoxEx CallByName argument list and the Pango tests' hex-escaped string literals are also wrapped differently from what the formatter now produces. This is purely layout. I rely on the formatter's output rather than hand-wrapping, so a later run stays stable.

The edge cases are in the literals. Adjacent string literals must stay adjacent and must not change a byte. The "\r\n" sequences and the hex escapes must come through exactly as they are, since those tests check caption text, clipboard contents and missing-glyph counts. Moving the trailing "// emoji, euro sign, Polish l" comment is fine, because the formatter aligns it with the next line's comment. The LC_ALL restore keeps the same branches: setenv with the saved value when one was saved, otherwise unsetenv. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.